Compressing a folder into a zip gives no sign of progress; the routine just sits until the copy ends, and the window goes unserved meanwhile. Large folders should report how far along the copy is, by bytes, while the window stays responsive.

Today the archive writer has no way to say how much it has done. Its members are written in order, and the deflated ones come out of DeflatePipeline::take, which hands each done unit to the sink and folds its crc into the result. The deflating runs on worker threads, but bytes only count as finished once take() passes them on. So the honest point to count deflated bytes is there, right after sink(), adding unit.length, the plain length, so that it sums against a total built from member sizes. I give the pipeline an optional pointer to an atomic counter, set before start(), and leave it null by default so other callers are untouched. It is atomic because the caller's window thread probably reads it while the writer thread adds to it.

The writer must then add the size of members that are not of kind Deflate itself after writing each one. Otherwise stored files and folders would never count, and deflated ones would count twice. A test should check that done reaches exactly total for a mix of deflated and stored members.